When the viewer is run from the command line to write tables, such as with --csv, giving it a statistics directory does not work: only individual files are accepted, and --days is not applied to what gets written. Users want to pass a directory, have it stand for the statistics files it holds, and have --days keep only the last days.

Right now kvrRunTables walks line.files as they were given and checks each path with kvrsgpGetPathKind before collecting the paths. A directory is passed through unchanged, and line.days never narrows the set. I want to add a step in front of that loop that expands the arguments. When an argument is a directory, I replace it with its loopstats files, or with its redudode files if there are no loopstats. When the directory holds neither, I keep the argument as given so the existing checks still report it the way they do for any file. Next, if days is positive, I trim the list with kvrsgpLastDays. It uses the kind of the first file, and falls back to loopstats when the kind can't be detected. Doing the expansion up front means the later validation and the "no half result" guarantee stay unchanged.

The test should run on the examples directory. It should check three things. With no option, every row from both days is written. With --days 1, only the last day's rows are written. With --days=2, every row is written, which also covers the equals form. In each case stderr should be empty, the exit status 0, and the header time_utc,offset_ms,frequency_ppm present.